The MAC list parser's tests leave two encoding edge cases unchecked. One is a file shorter than a byte order mark, such as a single character and newline. The other is UTF-16 input holding the highest code point, U+10FFFF. Both should decode correctly and stay pinned so a later change cannot quietly break them.

The kCases table covers an empty file, a UTF-8 mark with and without content, and UTF-16 with marks, surrogate pairs, an unpaired surrogate becoming U+FFFD, and input cut half way. Two boundaries are not exercised. The first is the mark check on input shorter than the three-byte UTF-8 mark. A two-byte file like "A\n" could trip a check that reads a fixed three bytes, or could be misread as a possible mark. The second is the top of the surrogate range. The pair DBFF DFFF must combine to U+10FFFF and encode as the four bytes F4 8F BF BF. An off-by-one in the surrogate arithmetic or the four-byte UTF-8 branch would show up exactly there.

I am adding table cases rather than separate tests because the table already drives every encoding check. The short-file case should yield "1:A\n", the normal output for one line. The UTF-16 case starts with the little-endian mark FF FE and ends with no newline. It should give one line holding that single code point. If either fails, the decoder needs a look, probably the length guard on the mark check or the combining of the pair.